On AVX-512 builds, demosaicing through non-identity lookup tables is slower than it should be. Every block of a row run fetches the three tables from memory again before looking values up, even though the tables never change during the run and fit whole in registers. Applying the tables, whether after the interpolation or inside the block that applies them itself, should not cost a reload per block. The output must stay byte-for-byte identical, and the other vector widths and the untabled streaming path must behave as they do today.

Today runBlocks picks the loop for a prefix. If the block applies the tables itself (Block::kMapsItself) or the plan found them all the identity (plan.unmapped), it walks the blocks unmapped. If V has byte shuffles, it walks with kMapped true, so finishedBlock calls mapThrough(plan, k, ...) on each channel of every block. Otherwise eachBlock stores through V::storeMapped. Every path takes the plain RowPlan, so the table state is rebuilt from plan.tables at each block. Where V holds whole tables in registers (V::kWholeTables, the AVX-512 case), that setup is repeated work in the innermost loop, and the compiler probably cannot hoist it because it comes from memory behind a reference.

I want to build the three tables once per run and hand that prepared state down the same call chain. So I add a small plan type holding the LookupTables reference plus one ReadyTable<V> per channel, filled with readyTable<V>(plan, k) for k 0 to 2. I also add a mapThrough overload on it that just indexes the prepared table. I keep the tables reference in it so anything that still wants the raw tables keeps working. Rather than fork walkBlocks, storeBlocks, finishedBlock and every Block::at, I template them on the plan type. BilinearBlock and WindowBlock ignore the plan. MappedWindowBlock calls mapThrough on whatever plan it gets, so it picks up the prepared tables through overload resolution with no code of its own changing.

The reorder in runBlocks matters. The unmapped check comes first and stays a runtime test. Then, for kWholeTables, I prepare once and walk with kMapped set to !Block::kMapsItself. Ordinary blocks get mapped in finishedBlock, and MappedWindowBlock maps inside itself, both from the prepared tables. Before, kMapsItself short-circuited straight to an unmapped walk with the raw plan. Now that case splits: on AVX-512 it gets the prepared plan, and elsewhere it keeps the old unmapped walk with RowPlan. The shuffle path and the storeMapped path are unchanged for narrower V.

Streaming needs a guard. walkBlocks reads plan.streamed, which the new plan type does not have, so the streamed branch must compile only when Plan is RowPlan. I add std::is_same_v<Plan, RowPlan> to that if constexpr, which needs <type_traits>. This loses nothing, because the plan streams only without tables, and a run that reaches the prepared plan is always a tabled one. The unmapped walk still gets RowPlan and can stream as before.

One edge case is MappedWindowBlock's own handling, since it works out which sites are green from the row parity (evenGreen). I need to check that it still indexes table 1 versus 0/2 correctly with the prepared tables. It should, since mapThrough keeps the same k meaning. I should also check that readyTable is cheap enough that a very short run, such as a narrow prefix with a single block, is not slower than before. Building it once should cost about what one old per-block lookup setup cost.

Tests should pin byte-identical output between the AVX-512 path and a scalar reference for several things: non-identity tables with bilinear and window demosaic, the mapped-window block, and all-identity tables, which must take the unmapped path. They should cover both row parities and odd prefix widths so the run lengths vary. They should also confirm that untabled large images still take the streamed path and produce the same result.